The main test window's source file defines several dozen process-wide variables: the drawn questions, group quotas, timing, colours, printer margin, font size, scoring counters and even the settings file. The configuration dialog and other code reach into them directly. The window also drives the raw database table instead of a question source. This makes the window hard to follow and to test, and lets the three test actions drift out of sync. I want that state owned by the code responsible for it, the configuration dialog to show given values and report what OK confirmed, and no change in behaviour.

Right now the form's source file is also where the program's global state lives. Just under the includes it defines QuestionCount, SelectedNumbers, TestQuestions, TestCode, the four-element group arrays, TestPhase, the TDateTime values for start, end, duration and remaining time, ProgramDir, BankPath, the SettingsFile pointer, the printer and font values, the four TColor values, the result counters and the key-print fields. Because those definitions sit here, the file has to include the profile-file and Paradox table headers, and TForm2 builds Table1 as a paradox::Table. The form is the home of everything, so any other unit that needs a setting depends on the form.

The root problem is ownership. The settings, the bank and the running test are three separate concerns, and all of them are defined in the GUI file. I am moving the definitions out of this file. Table1 becomes a QuestionBank, which also replaces the DrawAnalysis include. FormFont now comes from platform rather than app. The profile-file and Paradox includes then go away. The form still reads ProgramDir in BtnInfoClick and TestDuration in the new duration helper, so both must stay reachable through whatever header now declares them. I still need to check exactly where each moved variable is declared, and that every former user of them still compiles.

I am not simply wrapping all of the globals in one struct that the form owns. The configuration dialog is the clearest consumer, and it should not need the form at all. So TFrmKonfig receives a TestSettings value and the ProfileFile through setValues. OK stores the values in that file and exposes them through confirmedValues. The result is empty after Zpět or after a failed OK. The password-change button calls an OnPasswordChange callback, so the dialog no longer reaches into the form. The caller decides what to apply, which is cleaner than the dialog writing into shared variables.

Inside the form, several places repeat small patterns, and I am collecting them into helpers. BBStest, BtnTisk and BtnTiskKlic are always enabled or disabled together. buildToolbar used to switch them off one at a time, and it now calls setTestActionsEnabled(false). BBUtest and BBVytest are still handled separately, as before. memos() returns Memo1 to Memo5 in order, so loops no longer list them by hand. showTestDuration writes "Čas testu: " followed by DateTime::longTimeText(TestDuration) into the StatusTime header section, so the text is built in one place.

There are edge cases to watch. Removing the default initialisers is risky: TestPhase started at PhaseGenerated and every counter started at zero. Wherever these now live, they need the same starting values, or the first run of the form could behave differently. Table1 is created before FormCreate runs, and that order stays, so FormCreate can still open the bank. The toolbar calls setTestActionsEnabled before any test exists, so the three buttons must already be built at that point, which they are.

Tests should pin down the following. After setValues, Zpět leaves confirmedValues empty. A successful OK returns the edited values and stores them in the file. A failed OK also leaves confirmedValues empty. setTestActionsEnabled switches all three buttons together in both directions. showTestDuration produces exactly "Čas testu: " plus the long time text. After construction, the start buttons are disabled as they were before.